A new login test needs the app home moved onto a small volume of its own, the same way the backup tests already do it. Today that setup lives only inside the backup test fixture, so the login window tests cannot use it. It should be shared by both, so that both can check behaviour when the disk fills up.

Right now the backup test's homeOnAVolumeOfItsOwn does all the work in place. It releases the CallDB and copies the app home aside into a temp dir. It sums the file sizes plus 4096 per file, mounts a SmallFilesystem of that size in kilobytes plus spareKilobytes over the home, and copies the data back if the mount is available. Then it removes the aside copy and reopens db_. The login window test now needs exactly this to make account writes fail with a full disk. Copying the body into a second fixture would let the two drift apart, so I'm moving it into the shared online test fixture as a free function next to setTestMode. That function also reopens the store through CallDB::callDB().

The backup fixture keeps a thin wrapper. It delegates to the shared function and still sets db_ from CallDB::callDB(), since db_ has to point at the store opened on the new volume. With this gone, the backup test no longer uses std::filesystem, so that include can go too. The shared version goes in the header with its comment, and the SmallFilesystem include is added to the fixture header. The caller still has to check available() and skip when nothing can be mounted. The backup tests should pass unchanged, because the logic moves but does not change.